When a number is read from an empty (null) field of rows that come from the library database, the error today only says "Empty value where a number is needed" with the field name and the row's place in the query. That tells the user nothing about which library column is empty. Such errors should instead name the library column the value came from, for example "Monitors.Latitude". Rows from other sources, such as files, should keep today's message.

Right now AsFloat and AsInteger on TDataSet check FNulls[index] and throw an EConvertError built from a fixed phrase and Describe(index), which is the field name plus RowPlace(). For library rows that place is only a position in the query result. The useful fact is the schema column, which TQueryDataSet can know from its query's fields. So I give TDataSet a virtual Origin(index) that returns empty by default, and TQueryDataSet overrides it from a per-field vector of origins. The numeric readers then delegate the null case to one [[noreturn]] helper, EmptyField. If Origin is non-empty it throws EEmptyValue carrying the origin. Otherwise it throws the same EConvertError text as before, with the wording ("a number" or "an integer") passed in by the caller.

I raise a distinct exception type, not a reworded EConvertError, so that callers such as the row readers, FieldSingle and the valuation code can tell "library column empty" apart from "bad text" and add row context themselves. The header notes that readers describe the row. How FOrigins gets filled from the query's field origins still needs a look. Tests should check that a null from library rows raises EEmptyValue naming the column, and that a null from a CSV-like source still raises EConvertError with the old message.